On a 1366 x 768 screen, opening the chart can leave its window lying over the setup window, or partly off the left of the screen. Both windows should sit side by side, each whole on the screen, so the user can still reach the setup while reading the chart. On a tall 1920 x 1200 screen, where the chart needs no scrolling, a vertical scroll bar can still be mapped, hidden under the panel. No scroll bar should exist there. The tests should catch both problems.

Today the short-screen test checks only three things about the chart window's frame on a 1366 x 768 desktop: its top is at or below 0, its bottom is at or above 768, and its right edge is at or left of 1366. Nothing checks the left edge, and nothing compares the frame with the setup window. A chart window placed over the setup window, or pushed off to the left, still passes. The tall-screen test relies on `scroll_bar_shows()` being false. That probably does not prove the vertical scroll bar is unmapped: a bar sitting under the panel could be invisible to the user and still be mapped.

The likely cause of the overlap is width. The panel's text lines are long and are laid out as single lines, so the panel, and with it the chart window, grows wider than the space left beside the setup window. I could squeeze the canvas or let the window manager place the chart anywhere. I would rather wrap the panel's lines to the room the label actually has, and size the label from the text it gets. Then the window only needs to be as wide as the chart and a readable panel. For this the label helpers gain wrapped text and a width computed from the widest line plus the label's margins, shadow, highlight and offset. Wrapping breaks only at the last space of a run of spaces, so aligned columns stay together. A line with no space in it stays unbroken even if it is too wide. When there are no fonts or no positive room, the text is set as it is. Where the panel builds its labels probably needs updating to use these helpers, and that still needs a look.

In the short-screen test I will take the setup shell's frame alongside the chart's. I will require both `frame.x >= 0` and a right edge within 1366, and require that the two frames do not overlap. The failure messages will print x and width so a failure shows by how much it misses. I need to confirm that `ScreenBox` has an `overlaps` method, or add one. Touching edges should probably not count as overlap. The comment above the test should mention the setup window.

In the tall-screen test, beyond `scroll_bar_shows()` being false, I will assert that `chart_part(ChartWidget::vertical_scroll_bar)` is not viewable on the display. That pins down that an unneeded bar is truly unmapped, not merely covered by the panel.